Every reload of stored settings relabels every page through the full language switch, even when the stored language matches the one already shown. Reloads happen on window activation and every few seconds, so this costs frames for no visible change. Relabelling should happen only when the language actually differs.

Right now loadStoredLanguage sets the combo box under a QSignalBlocker and then always calls LanguageSwicth. That function installs the Qt translations through useQtTranslations, retitles the colour picker if one is open, and relabels the pages. Periodic reloads usually leave the language unchanged, so nearly every call is wasted work. The lists that a reload rebuilds already take the current language, so skipping the relabel should lose nothing. That still needs a check against what the reload rebuilds.

I want to record the language the pages are labelled in, as an int shownLanguage_ starting at -1, and set it at the top of LanguageSwicth. Then loadStoredLanguage calls LanguageSwicth only when curLanguage differs from it. I record this inside LanguageSwicth rather than at the call site, so that languageSelectionChanged and any other caller keep it correct. Because it starts at -1, the first load still relabels. A test should check that a reload with the same language does not relabel, and that a changed stored language does.